Python-side tools, such as a linter or the language server, cannot tell which link and image URLs the HTML writer will refuse to link to under its default schemes. They also cannot list those schemes. Both facts live only in the C++ writer, so any Python copy would drift out of sync with it. The native module should expose the default scheme list, plus a way to ask which URLs in a list get refused, for links or for figure images.

Today add_facts puts only DIRECTIVES on the module, and the module's functions cover error codes, attributes and headers. Nothing tells Python what the HTML writer allows. The writer's scheme check is internal, so I will declare url_allowed(url, schemes, image) in the formats header, next to HtmlOptions. The native module then calls the same predicate the writer uses and reads HtmlOptions{}.allowed_schemes, rather than copying the scheme list into Python. It will publish those schemes as a tuple named HTML_SCHEMES beside DIRECTIVES. The refusal check will be a fastcall refused_urls(urls, image) that returns the indexes of the refused URLs. That way callers can map results back to their own spans without a per-URL call.

Edge cases: anything other than a list plus a bool, or a list item that is not a str, raises TypeError. A failed UTF-8 conversion returns null with Python's error set. I read the list with GET_ITEM, which is fine because nothing in the loop runs Python code. I also need to document the function in the header comment and register it in the method table. Tests should check that HTML_SCHEMES matches the writer's defaults, that indexes come back in order, that image=True can differ from False, and that bad arguments raise TypeError.